The scene catalogue used to render app screens can already show the overview in its various states, but there is no way to show the large-files view. Please add scenes for that view covering its main states: the normal sample result, a search in progress, nothing found, everything hidden, and the picture and text previews. This lets each state be shown and captured on demand.

The static list returned by scenes() registers each scene under a name. Each entry has a show callback taking a SceneContext, and some entries also set a settleMs. The overview entries all go through one helper, showOverview, which takes an OverviewScene value. I want the large-files view to follow the same pattern, so I'm adding one showLargeFiles helper that takes a LargeFilesScene value with sample, searching, noneFound, allHidden, previewPicture and previewText. It lives in a separate header next to OverviewScenes.h. Writing six separate lambdas with their own setup would repeat the window setup in each one and scatter the large-files logic across this file.

How long to wait depends on the state. The sample scan gets 2500 ms, like the overview sample. The two preview scenes get 1500 ms, since the preview has to load first. The searching, none-found and all-hidden states are static, so they use the default. I still need to write the new header and its implementation, and add them to the build. A test should check that every name is unique and that each scene opens the large-files view in the expected state.